A stream whose setup header holds a value-mapped codebook with dimension 0 unpacks without complaint in Tremor, but every Tremor build then divides by zero while setting up synthesis, and the process crashes. Stream start already checks the comment and setup headers: comment headers are refused exactly where ov_open refuses them, and setup headers are bounded by a cap. It should also refuse such a codebook and report failure cleanly, not crash. An otherwise identical stream with a sound setup header must still start. A test should show both outcomes.

Stream start already gathers the setup header up to its cap. The file's opening comment says so, and that comment will need to mention the new refusal too. What start does not do is look inside the codebooks. Tremor's unpacking accepts a codebook whose 16-bit dimensions field is 0, as long as the bits that follow are laid out the way its unpacking then expects. The crash comes later, during synthesis set-up, when something divides by that dimension. So the refusal belongs in the setup-header check at stream start. There we already hold the whole packet, and failing there gives the caller an ordinary error. The alternative is to guard the arithmetic inside Tremor's synthesis code, but that would leave a stream half-opened and would mean changing code we only call into. The walk over the codebooks and the return of failure probably live in the start path. I still need to look there to see which value qdx_ogg_input_memory returns on refusal. The test expects 1 for the broken header and 0 for the intact one.

The awkward part is the test input. No fixture has a dimension-0 book, so I build one from stereo44.ogg. I take the comment and setup packets off its second page and re-page them with pages_for under the same serial. The remaining pages are appended unchanged. For the rewrite I need to read Vorbis's bit packing, which is least-significant bit first. A small bit reader does this: it expands the packet into one entry per bit, reads fields of any width, and can splice a range of bits out and put zero bits in its place. A splice is simpler to trust than editing bytes in place, because the fields do not fall on byte boundaries.

Walking to the first lookup type 1 codebook means parsing every codebook before it exactly. After the 7-byte packet type and "vorbis", I read the codebook count minus one in 8 bits. Each book starts with the 24-bit sync 0x564342, which I check so that a parsing slip fails loudly. Then come 16 bits of dimensions, 24 bits of entries, and the length encoding. Ordered lengths are a 5-bit start followed by runs, each read in as many bits as the remaining entry count needs. Unordered lengths have a sparse flag and a 5-bit length per present entry. Then comes the 4-bit lookup type. Type 0 has nothing further. Otherwise there are two 32-bit floats, a 4-bit value width minus one, a 1-bit sequence flag, and the stored values. Type 1 stores lookup1_values(entries, dimensions) values, and any other type stores entries times dimensions.

On the first type 1 book I cut out its stored values, then overwrite the 16 dimension bits with zeros. The values have to go because with dimension 0 the reader expects none. My own lookup1_values would never terminate for dimension 0: the power stays 1, so it always fits. That is fine, because I only call it with the book's original dimensions. Cutting the values first keeps the dimension offset valid, since the dimension field comes before the values.

Some edge cases stay open. A type 2 book with dimension 0 stores no values, so it divides the same way and the check should probably cover any nonzero lookup type. The test exercises only type 1, because that is the rewrite that still unpacks. If the fixture had no type 1 book, the helper would return empty, so the test asserts on that first with a clear message.

The test should pin down both directions on one stream. The intact setup header starts and returns 0, which proves the re-paging itself is sound. The rewritten header is refused and returns 1, with no crash.